The algorithm parameter files still carry the correlation height-search settings, Corr_HeightSteps and Corr_ShowHeightSearch. Those settings belong to a height-search feature that is being retired. Saved parameter files should no longer contain these keys, and loading should stop recognising them. That way the persisted format matches what the correlation algorithm actually supports, and no stale options get written or read back.

Right now two places mention the height-search fields. WriteAlgorithmParameters writes Corr_HeightSteps and Corr_ShowHeightSearch next to the other Corr_ keys. TAlgorithmKeys::build registers them for reading, Corr_HeightSteps as an Int32 and Corr_ShowHeightSearch as a Byte. The feature is going away, so both entries need to come out of both places. If I drop only the writer, the key table still points at struct members that probably no longer exist. If I drop only the reader, files would go on carrying keys that nothing consumes. Removing the pair from both keeps save and load symmetric. It also leaves Corr_Pointcode and the Edge_ keys in their current order.

Older files will still contain these keys. I need to check how the key-table loader handles names it doesn't know, because it should skip them without failing. The matching members of the algorithm parameter struct, and any UI or algorithm code that reads them, probably have to go at the same time. Otherwise the build breaks or the values sit around unused. A test should save parameters and check that neither key appears in the output. It should also load a file that still contains both keys and confirm the load succeeds with every other Corr_ and Edge_ value intact.